When a second copy of the program starts, it shows only a fixed "already running" notice and does not say which copy holds the lock. When the data folder is refused, the message does not say why. Both messages should name the running copy, or explain who else may change the folder and what to do about it.

Today StartUp asks platform_.AnotherCopyRunning with folder_.Path(). It gets back a bool, so all it can show is kAlreadyRunningMessage. ReportDataFolderProblem always uses the fixed kDataFolderMessage. During session end it instead logs that message on one line through qWarning. The data folder now keeps an open DataDirectory and can report an UnsafeFolder reason, and the lock claim can return a LockHolder. So the platform call becomes RunningCopy, which takes folder_.Directory() and returns an optional holder. I bind that holder in the if-condition and pass *holder to AlreadyRunningMessage. That keeps the check and the message together and drops the bool.

For the folder problem, I build the text once, with DataFolderMessage(folder_.Unsafe()). Both branches then use it: the dialog, and the log line with "\r\n" turned into spaces. That way the warning never drifts from the dialog. When Unsafe() is empty, the message probably stays close to the old one. Tests should cover a holder that has a known process and one that has none (a default LockHolder), and check that the program still ends in both cases.